When `--port` is given a network URL, qelctl does not check that URL on its own. A misspelled scheme or a missing or out-of-range port number is found late, if at all, and not as a usage error. Such a URL should be refused at startup as a usage error. The message should quote the URL, name the known schemes (rfc2217:// and tcp://), and say what is wrong. Device paths must still be accepted.

The Session constructor already throws UsageError when `--port` is empty. Apart from that, it passes the string on without looking at it. A value like `rfc2271://host:4000` or `tcp://host` therefore reaches the open path and fails somewhere less helpful. I want one free function, CheckPortUrl, declared next to the other usage helpers so other callers can use it too. The constructor calls it only when `port_given`. I use "://" as the test for a URL. Anything without it is a device path and is returned untouched, so existing serial device names keep working. Otherwise the scheme must be exactly "rfc2217" or "tcp". The message lists both, because a typo is the likely cause.

For the port I take the last ':' after the scheme separator. I also take the last ']', so that a bracketed IPv6 host like `[::1]` does not have its inner colons read as the port separator. There is no port if the colon is missing, comes first (an empty host), or sits before the closing bracket. The port text must go through ParseInteger and land in 1..65535. Tests should cover these cases: a device path passing, an unknown scheme, `tcp://host`, `tcp://:80`, `tcp://[::1]`, `tcp://[::1]:0`, `tcp://h:65536`, `tcp://h:abc`, and valid URLs for both schemes. With `--json`, the rejection should probably come out through the usage-error document too, which is worth a check.